When a relative path that begins with "-" is opened with the desktop opener (openUrl or openFolder), the opener reads it as an option instead of a file, so the item does not open. Such a name has to reach the opener as a path. The fix needs a regression test covering both entry points.

Today shellOpen builds its argv as xdg-open followed by the file exactly as given. xdg-open treats any argument starting with "-" as an option and does not accept "--", so a relative name like "-x" never arrives as a path. Adding "--" is not an option here, and quoting does not help. The only fix that works for every program is to prefix "./", which names the same file. Only relative paths can begin with "-", so absolute paths and other names pass through unchanged. I'll put this in a shared helper, asOperand, next to findProgram, because the dialog pickers have the same problem with kdialog and zenity. Their tests then expect "./-x/", or "--filename=-x/" for zenity.

In the shell-open tests I want one parameterized case that runs openUrl and openFolder with "-x" and expects the recorded run to receive "./-x". openFolder may create the folder, so the test first changes into the test's own dir() and restores the previous working directory afterwards. Each case gets a readable name through its param info.